When a recording rotation is requested, anyone who waits for the request to be cleared and then takes the record lock can still find the old recording in place. A cleared request should mean the rotation is already done, and a request that arrives during a rotation should not be lost.

Right now RecordLoop clears the flag with rotateRequested[ch].exchange(0) before it calls Rotate. Rotate then takes the rotate lock and the record lock for the channel, and only after that does it do the work. So there is a window where the flag already reads zero but the change has not happened. A caller that polls the flag, sees zero, and then takes record[ch] can still get the old state. There is a second problem. A new request that arrives after the exchange but before Rotate runs sets the flag again, so it will trigger a second rotation later, even though the rotation in progress would already have covered it.

My fix is to have the loop only read the flag, and to clear it inside Rotate once both locks are held and before the recording[ch] check. Anyone who sees zero and then takes record[ch] has to wait until the change is done. A request set after the clear survives to the next loop turn. Clearing before the early return for a stopped channel also stops a request on a stopped channel from spinning forever. A test should request a rotation, wait for the flag to drop, take the record lock, and check that the new state is in place.